When a server shuts down, it reads and serves what each client has already sent, which mostly means refusing those requests. It then closes the connections at once. Any answer that could not be written right away is lost. A client that never gets a refusal cannot tell a request that was refused from one that ran, so it cannot safely send that request to another server. Before the connections close, the kept answers should reach their clients, within a bounded wait.

Today TServer::Shutdown collects the open connections and calls Drain on each one. Drain reads whatever is waiting with MSG_DONTWAIT and runs ProcessFrames. Right after that, Shutdown moves FConnections away and clears it, and the connections close. When a connection's socket buffer is full, the answers ProcessFrames produced stay queued, with FBlocked set, and are dropped. That is the case that matters for clients. They probably settle their pending calls and resend held-back ones to the next server when a thread ends, and that only works if they learn their calls were refused.

I'll give TServerConnection a FlushBefore(deadline) method. While the connection is neither closed nor blocked-free, it polls the fd for POLLOUT with the time left and calls OnWritable. It returns as soon as the deadline has passed or poll reports a timeout or error, so a client that never reads cannot hold up shutdown forever. Shutdown computes one deadline, ComNowMs() + ReplyTimeoutMs, and flushes the connections one after another against it. This keeps the whole shutdown bounded rather than spending ReplyTimeoutMs on each connection. FlushBefore holds a shared_from_this because OnWritable may close the connection. Looping on FBlocked is better than forcing a blocking send, because it reuses the existing write path. A test should use a viewer that refuses while it closes, run several clients, and check that every refused call is either answered with a refusal or completed on another server, never left ambiguous.